Every run of a cached statement still pays per-run costs that could be paid once per text. Handing facts on copies several shared pointers, and on a translation-cache hit the lifted literal values are rebuilt in a separate step after the lookup. Repeated statements, key reads especially, should do as little per-run work as possible, with unchanged results.

Today StatementFacts carries separate shared pointers for tables, names, keyRead, upperTables and upperNames, plus flags. Every hit in Prepare copies known->facts, so each run bumps several reference counts. I am folding all of that into one shared Known block behind accessors. Then a copy moves one pointer, and the default state with no block means a write that may have touched anything. In this backend the key-read checks in RunQuery and the single-row variant become facts.Read(), which returns null when nothing is known. The transaction memo moves to TablesComplete(), UpperTables() and a sorted UpperNames() searched with binary_search, so upperNames must really be sorted wherever Known is built. That builder probably needs a look.

On a cache hit, Prepare calls translations_.Find and then LiftedValues on the literals. Instead, Find takes an optional lifted output and fills it while it already walks the literals, so the tokens are not walked a second time. Tests should check that lifted values on a hit match a fresh translation, that key reads are still served from remembered rows, and that default facts still clear the memo.